Two test files each define their own private copy of the same snapshot helper. It records every file in the output folder, hidden ones included, with its bytes, so a test can check that a failed run left the folder untouched. The copies are identical and can drift apart over time. I'd like one shared helper beside readBytes in the test support code, and both the fault tests and the run-failure tests should use it. No test should change in meaning. The goal is that "what is in this folder" is defined in one place, so tests comparing output folders keep agreeing.

Right now this test file has its own `snapshot(folder)`. It lists the folder's entries with `QDir::Files | QDir::Hidden` sorted by `QDir::Name`, reads each one with `readBytes(folder + name)`, and returns a `Folder`, which is a `std::map<QString, QByteArray>`. The run-failure tests have a copy that is the same word for word. Both use it the same way: they take the contents before a run that should fail, then compare afterwards. Some tests compare against an edited copy instead, such as the partial-failure case that keeps only the files which finished and the logs.

The support code offers `readBytes` and nothing above it, and each test file has its own. I'll add `folderContents(const QString& folder)` next to `readBytes` in the support source. It gets the same body, is declared in the support header with a short comment, and the header gains `#include <map>` because the declaration uses `std::map`. I'm not declaring the `Folder` alias in the header. The return type is spelled out as `std::map<QString, QByteArray>`, so the local `Folder` aliases in each test file keep matching it exactly and can stay. The name describes what comes back rather than an action, and it doesn't clash with the local `snapshot` while both exist.

One detail needs care. The helper joins paths as `folder + name` with no separator. The existing calls pass `inst.outputFolder()` and depend on it ending with a slash, as the `outputFolder() + "PREST0309.ZIP"` check implies. Moving the body unchanged keeps that behaviour, so no call site changes. Changing it to insert a separator would be a separate decision that I'm not making here. Hidden files still count, so a stray lock or temp file left behind by a failed run still shows up as a difference. Names stay ordered because the result is a map.

In this file I'll delete the local `snapshot` and switch every use to `folderContents`. That covers the broken-parameter loop (before and after each case), the unwritable lock folder test, and the partial-failure test, where `complete` is captured after the clean run and the final state is compared with `expected`. The run-failure file gets the same treatment in its unreadable-parameter and read-only-output tests. Other test files may carry similar copies and are worth a quick search, though I won't assume any exist.

No new test is needed, since this moves code without changing what it does. The existing assertions are the check: the broken parameter, closed lock folder, unreadable file and read-only folder cases should still pass with the output folder unchanged. The partial-failure case should still match exactly the complete files plus the logs. If any of these stop compiling or start failing, the shared helper differs from the old one.